Sorting long lists by name is slower and heavier on memory than it should be. Every text gets its own collation key object, the sort swaps those objects as it goes, and each comparison goes through Qt's key type. I want the keys for a whole list built and held together and compared cheaply, with no change at all to the resulting order. The order must stay exactly what Qt's case-insensitive collator gives in real locales, and the code-point order in the C locale, because users rely on lists sorting the same way they always have.

Today `CollationKey` holds either a `QCollatorSortKey` or a case-folded UTF-8 string, and `compare` chooses a branch at run time. `SortWith` fills a vector with one such key per text, and the quick sort swaps keys alongside the texts. My plan is to make every key plain bytes. Outside the C locale those bytes come straight from an ICU collator opened for the locale with normalization switched on. All keys of a list go into one `CollationKeys` table, which stores one byte buffer, the end offset of each key, and a 64-bit head holding each key's first eight bytes, padded with zeros. The sort then moves only indices into that table. This avoids a separate heap object for every key and settles most comparisons with a single integer.

There are two separate risks, and the tests in this file should cover each one. The first is that the table's fast path on the heads could disagree with a plain comparison of whole keys. So for every locale already in the `LocaleCollatorTable` suite, including C, I add a test that appends random texts to a table and checks that `table.compare(a, b)` equals `sortKey(a).compare(sortKey(b))`. It runs each text against every seventh text, which keeps the pair count manageable. The second risk is that ICU keys built by hand could order texts differently from Qt's. A new `QtKeysTable` suite covers en_US, de_DE, sv_SE and fr_FR, but not C, because C never takes the ICU path. It sets up a `QCollator` as case-insensitive and compares adjacent pairs from a longer random list. Qt's `compare` can return any integer, so I reduce its result to a sign before asserting.

The random texts need to reach the edge cases. I build them from up to twelve pieces, so some keys are shorter than eight bytes, some are longer, and many share long beginnings. The pieces include upper and lower case, umlauts in both cases, a four-byte emoji, a fullwidth letter, "ß" next to "ss", a space, a digit, an underscore, and an embedded NUL byte. The NUL matters because the heads are zero-padded. In the C locale, a key ending in a zero byte and the same key without it get equal heads, so only the comparison of whole keys can tell them apart, and it must put the shorter key first. Fixed seeds keep any failure reproducible, and each assertion prints both texts.

The other files also need work. `SortList` has to store the table plus an index permutation, and the pivot becomes an index that stays put while items move. The name-sort input should keep keys in a table and record only the lines whose written form changes. The colour sort should refer to its name keys by number. The file's includes need `<cstdint>`, `<string>` and `<vector>` for the helper that generates the texts.